The serial-bus defaults (default bit rate index, time-out, gateway port, network time-out) and the list of bit rates are repeated as bare numbers in several settings structs, dialogs and the modem dialing code. These copies can drift apart. They should come from one shared definition, so every place agrees.

Today ModemDialSettings carries its own defaults: a baudRate index of 4 and a timeOut of 110. Its comment spells out the rate list 300..19200. SearchSettings repeats the same 4 and 110, and CommSettings the same 110. Both dialogs hard-code the same seven rate strings. ModemDialing::busBaud computes the rate by shifting LowestBaud, clamped to HighestBaudIndex. That only works because the list happens to double each step, and 19200 fits that pattern too (300 << 6 is 19200). I'll move the rate table, the default index and the time-out into a shared BusDefaults header. In this struct I'll default baudRate to BusDefaults::BitRateIndex and timeOut to BusDefaults::TimeOutMs, and point the comment at the table instead of listing speeds.

The values must stay identical, otherwise saved settings and dialog indexes shift. The index 4 should still mean 4800, and the time-out should still be 110. busBaud should index the table, with the index clamped to its size. CommSettings uses an enum (DefaultBaudRate), which probably needs a look so it agrees with the index. A test should check that the default index maps to 4800, that out-of-range indexes clamp to 300 and 19200, and that the combo box lists match the table.